Tables whose header marks them as dBase IV with a DBT memo file (version byte 0x8B) are not handled properly today: their memos use a different on-disk layout from dBase III memos. Reading and writing memo fields in such tables should work, and the result should stay readable by other dBase IV tools. Memo text should come back intact, including memos longer than one block, and new memos should go at the end of the file after the existing blocks.

The existing memo support and its test cover the dBase III style, where a memo's text ends at the end-of-file character and new memos are appended in 512-byte blocks. A dBase IV DBT works differently. Each memo starts with an eight-byte block header: the marker FF FF 08 00, then a little-endian 32-bit length that counts the header too. The block size comes from bytes 20 and 21 of the file header, and the next free block number sits at offset 0. Probably the table code treats an 0x8B file as dBase III today, or rejects it, so writes produce memos that dBase IV readers cannot parse. I still need to check which.

I'll pick the memo format from the version byte and use the header's block size, not a fixed 512. On write, the memo gets the header, its length and the text, and fills as many blocks as it needs starting at the next free block. The next-free pointer then moves past them and the file grows to a whole number of blocks. On read, the length comes from the block header, not from a terminator, which also allows text that contains 0x1A. The block-number math is the edge case to watch: a memo whose length with the header goes just past a block boundary must take one more block.

The test builds a table, patches the version byte to 0x8B and writes a fresh DBT with next-free 1 and 512-byte blocks. It then writes a short memo and a 700-byte one. It checks that the header and the length 0x23 sit at offset 512 with the text after them, and that the second memo's length is 708 at offset 1028. It also checks that next-free is 4, the file is 2048 bytes, and both memos read back after reopening.